Opening a library never makes sure the full-text title index is present and current. The index can be missing, outdated or out of step with BooksTab: an upgraded file loses it when BooksTab is rebuilt, a restored file may lack it, and another program may write titles without updating it. Each open should leave a correct index behind, so longer title-extract searches stay fast and find every title.

Right now RunUpdate runs the data checks, returns early when the version already equals kStructureVersion, and otherwise upgrades and repairs the indexes that DataChecks keeps. Nothing in that path touches the FTS5 title index. The upgrade rebuilds BooksTab, so its triggers are gone afterwards, and a file that is already current never gets checked at all. I can't put the check inside the upgrade steps, because the early return skips files that are current. I also shouldn't fold it into DataChecks, since the index is not one of the 27 tables and the schema comparison deliberately leaves it alone.

So I rename the existing body to UpgradeToCurrent and make RunUpdate a thin wrapper. It calls TitleIndex::Ensure only when the result is 0, so a failed check or upgrade leaves the file alone. Ensure runs in its own transaction and rebuilds only when the stored SQL or the row count differs. Tests should cover three cases: an upgraded file, a current file with a missing index, and a file where the counts differ. After an open, each should end with a matching index.